When a settings file holds a camera window that no camera can deliver, for example a width and height of 65535, the program ends at the first acquisition cycle. It should open the file anyway, fall back to the default camera window, and tell the user why. This matters because a bad file otherwise takes down a running acquisition, and the run loses its data points.

Right now CAcquisition::Serialize reads the test-picture name, the force flag and then m_Params, and it takes the window exactly as stored. Nothing checks whether a picture of that size can be allocated, so the first cycle with that window ends the program. I want the check at load time as well as in the cycle. On loading, if m_Params.PictureSizeProblem() reports a problem, I reset only XOrigin, YOrigin, Width and Height to the values of a default CAcquisitionParams. Binning and the other fields stay as read. Then I show a message box that starts with "CAcquisition::Serialize: ", adds the problem text, and ends with "; the camera window is the default one". I am not refusing the whole file. The rest of the settings are valid, and throwing them away would be worse than replacing only the window.

The test pins this down. It writes a window of 65535 by 65535 with cell binning 3 and XOrigin 7, then reads it back under a CScriptedHost. It expects exactly one message. With binning 3 the cell picture is 21845 by 21845, which takes 910 MB against the 512 MB limit. The test also expects the default origin, width and height, and cell binning still 3. Because the message text includes the binned size, it confirms that PictureSizeProblem applies the cell binning. Storing happens in the same call, so the check must run only when ar.IsLoading() is true.